When a setting file holds a value that is not a whole number, such as "LR=abc", "LR=12x" or "LR=1,5", the loader still treats the line as a setting. The camera then gets whatever the value's leading digits happen to say. Such lines should be flagged as bad values, and a dry run should list them with the value as written, so that nothing wrong is ever sent.

Today `SettingFileFormat::Classify` ends in `LineKind::Setting` once a line has passed the mnemonic, model and mode checks. The value is then read only as far as its leading digits go. So "12x" becomes 12, "1.5" becomes 1 and "abc" becomes whatever the conversion gives for no digits. I want a separate kind, `NotANumber`, tested just before the final `Setting` branch so the earlier classifications keep their order. The alternative is to make the number conversion itself stricter, but that would mix "bad value" into the code that computes `value`. A plain character check on the text after the first '=' in `parsed.raw` is easier to reason about. The "LR = 1 2" case still has to come out as 12, so that raw text is probably already stripped of blanks. I need to confirm that.

The rule accepts an optional '+' or '-' followed by decimal digits, or the uppercase "&H" prefix followed by hex digits. An empty value, a bare sign or a bare "&H" is rejected. I cast to unsigned char before calling `isdigit` or `isxdigit`. `Line::text` will carry the value as written. The dry run then reports "name=value" in a new `notANumber` list, which needs a field in its report struct. Any other switch over `LineKind`, such as the real load path, still needs a look. The parameterised line tests should pin "abc", "12x", "1,5", "&H" and "-" as `NotANumber`, and "LR = 1 2" as a setting of 12.